When the device stops answering partway through an event log read, the read never ends. The lost block is asked for again and again, the progress and wait panel stay up, and the user gets no word of what happened. On a slow line a block can also be asked for again while its reply is still arriving. The late answer to that repeat then raises a "wrong block index" message although nothing is wrong. The log read should end after a bounded wait with no progress. It should tell the user how many records arrived and that the log table is unchanged, and it should ignore stale repeats quietly, as the phone number read should too.

Today `TEventLogTransfer` keeps one countdown, `FBlockTimeout`. `RequestBlock` sets it to `kLogBlockTimeout`, and each `OnTick` decrements it while it is above zero. When it reaches zero, the same block `FNextIndex` is requested again. Nothing counts how long the read has gone without progress, so a dead link means endless repeats. The countdown also ignores the link itself: bytes arriving on a slow line do not delay the repeat. So a reply that is merely slow gets asked for twice, and when both answers arrive, the second carries an index below `FNextIndex`. The current check treats any index other than `FNextIndex` as an error and reports `kMsgLogBlockIndex`, which a user sees as a fault.

The shared header now has `TBlockWait`, which the phone read uses. It has a per-request silence countdown (`Sent`, restarted by `Heard`), a patience that `Progress` refills, and a `Tick` that returns Wait, Repeat or GiveUp. I use it for the log transfer as well, rather than adding a second counter next to `FBlockTimeout`. That keeps the two transfers behaving the same, and patience is only consumed while a request is outstanding. `Begin(FPatience)` runs when the count reply opens a read. `Sent` runs in `RequestBlock`. `Progress` runs after records from the expected block are taken. `Stop` replaces every place that zeroed the old countdown, including the empty-log branch, where a leftover countdown would otherwise keep asking.

On GiveUp, `OnTick` returns message 4, the same numbered message the phone read uses when it gives up. It adds a two-language text saying the read was cut short, with how many of how many records arrived, and that the log table is as it was. The progress display is hidden with -1 and the step ends with the new `TTransferEnd::NoAnswer`. It then calls `Stop()`, which clears `FRecords`, so nothing partial is handed on. That is why the text can promise the table is unchanged. The text is built before `Stop`, but `Stop` leaves `FNextIndex` and `FCount` alone, so the order does not matter for the numbers. I put the text builder in `LogReadCutText` so the caller or a test can produce the same wording.

For stale blocks, I split the index check. An index below `FNextIndex` is the answer to an earlier repeat and is dropped without a message, as the phone read now comments. An index above `FNextIndex` still reports `kMsgLogBlockIndex`, because that really is out of order. Some things still need a look. `FPatience` has to be set for the log transfer, probably from a wait-seconds argument when the read starts, in the class header. A `Heard()` forwarder probably belongs there too, and the owner has to call it when bytes arrive. The owner also has to handle `NoAnswer` by closing the wait panel. A patience of 0 means the read never gives up.

Tests should pin down several cases:
- With no replies, the read ends with message 4 and `NoAnswer` after the patience runs out, and the records are cleared.
- Each accepted block refills the patience.
- Calling `Heard` during the silence countdown postpones the repeat.
- A duplicate block with a lower index yields an empty step.
- A higher index still yields `kMsgLogBlockIndex`.
- A zero count stops the wait, so later ticks do nothing.